The test files and sources follow no consistent layout. Include order varies from file to file: some put the header under test in the main position, others do not. Some lines are too long and others are wrapped unevenly. This makes reviews noisy. The wanted outcome is one uniform formatting style applied throughout, so that later changes show only real edits.

In this plan-drawing test, "viewer/plan_drawing.h" sits alphabetically among the other project headers. In the journal loader test, the loader header is treated the same way. The main-header convention, which puts the header under test first and then a blank line, is followed in some files, such as the rmc_decoder test, but not in these two. The ASSERT_EQ on read_journal in the track helper also runs well past the column limit the other files keep. The cause is simply that nobody applied one formatter configuration to the whole tree. The fix is to run the project-wide formatter and accept its output rather than hand-edit each file.

That output has knock-on effects elsewhere. Tracer_gps stops being treated as a main header and is sorted with the rest. Single-line case labels get split. gtest is grouped with the standard headers. This is a whitespace and ordering change only, so there is no behaviour to test beyond the existing suites still building and passing. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.